Two tests, the PhotoCopies logo-width test and the PictureDecoder honest-logo test, each keep their own copy of the same list of logo sizes and shown widths, along with the same trace-label code. The copies can drift apart. The tests should draw from one shared list so they always check the same cases.

Right now both DrawsALogoAsWideAsTheCanvasShowsIt and HonestLogosAreDrawnAsWideAsAskedAndNoHelperIsEnded declare a local Case struct holding an own QSize and a width. Each fills the same ten entries (200x57, 468x60 and 88x31 at various widths), and each builds the same "w x h at width" string for SCOPED_TRACE. The PhotoCopies test is meant to show that the canvas side gets what the decoder side draws. If someone edits only one table, the two stop covering the same cases, and nothing warns about it.

Both tests can reach the shared svgdrawing test helper header, so I'll move the struct there as ShownLogo, give it a name() method for the trace label, and add an inline constant array, kShownLogos. An inline variable keeps one definition across translation units in a header. The header needs QSize and string included, and both test files need to include SvgDrawing.h. The loops should iterate the shared array, and their per-case behaviour and trace text should stay the same.